The Steam workshop query builtins do nothing at the moment. steam_ugc_create_query_user, steam_ugc_create_query_all and their _ex forms, the query setters for search text, tags, trend days, long description, total-only and cached responses, steam_ugc_send_query and steam_ugc_request_item_details are all registered as stubs that just return a default value. Games that browse or list workshop content get nothing back. These calls should reach the store library so that a game can build a query, send it, and receive the result and item details through the usual async events.

Today the store backend interface ends its leaderboard and friend methods with GetFriendPersonaName. It has no workshop entry points. So the builtin table can only register the fifteen workshop-query names against F_OffReal and F_OffInt64 placeholders. The real builtins are going into a separate ugc query module, which will also need a shutdown hook next to Steam_UserStats_Shutdown. Those builtins need something in the backend to call, and that belongs in this header.

I am adding one virtual per library operation. There are two creators. CreateQueryUserUGCRequest takes account, list type, matching type, sort order, creator and consumer app ids, and a page. CreateQueryAllUGCRequest takes query type, matching type, the two app ids and a page. The refiners each take the query handle and return a bool for whether it was accepted: cloud filename filter, search text, required and excluded tags, match-any, long description, total-only, trend days and cached-response age. After those come SendQueryUGCRequest, which returns an API call handle, then GetQueryUGCResult and ReleaseQueryUGCRequest, and last RequestUGCDetails, which also returns an API call handle. Results come back asynchronously through Store_OnUgcQueryCompleted and Store_OnUgcItemDetails, and the comment on the methods says so.

Each item's details need a plain struct, UgcItemDetails, that the library fills in. It holds the id, result, file type, app ids, title, description, owner, the three timestamps, visibility, the banned/accepted/tags-truncated flags, tags, file and preview handles, filename, sizes, url, votes, score and child count. I use std::string and fixed-width integers rather than the SDK's fixed char arrays. That keeps the interface free of SDK types, the same way LeaderboardEntry is plain. Every field gets a zero or empty default so a partly filled result is still well defined. Because these are pure virtuals, every backend has to implement them: the real library binding and the test FakeStore. All but one of the fake's refiners log each call and return true. Its SetReturnTotalOnly returns false, so the builtins' handling of a rejected setter can be checked.

The test should drive the builtins through the fake. It should check the arguments forwarded to each creator, including what the short forms fill in for the _ex parameters. It should check the order of setter calls, the send that produces a call id, and a release happening. It should also check that the index bound in GetQueryUGCResult stops at the end of the item list, and that request_item_details passes the item and max-age through.